On desktops without a system tray, the main window can be lost. Minimising it, closing it with the window-manager button, or clicking the title band's minimise or close pictures all hide it "to the tray". With no tray there is nothing to click, and the hidden window is gone from the task bar too.

When no tray is available, every one of those actions should leave the window minimised in the task bar, and the floating bar should behave as it does with a tray. The window should also come back minimised in two cases: when the tray disappears while the window is hidden, and when the floating bar is closed with no tray. A login start should go to the tray if there is one, and minimise otherwise.

Today every route out of sight assumes a tray. `closeEvent` ignores the event and calls `hideToTray`. `changeEvent` clears the minimised state on SC_MINIMIZE and then calls `hideToTray`. `hideToTray` hides the window, raises the floating bar when there is a session, and adds the tray icon. `ClsImgClick` hides and shows the floating bar once. Nothing asks whether a tray exists. On a desktop without one, the window becomes hidden, withdrawn and unreachable.

I could put an `if (trayAvailable)` into each of these handlers. There are at least five entry points, though: the two pictures, SC_CLOSE, SC_MINIMIZE and start-up. Two further events also matter: the tray appearing or vanishing, and the floating bar being closed. Scattered checks would drift apart. Instead, I want a single policy object that takes a few facts (whether the window is hidden, whether there is a session) and returns an outcome: what to do with the window and what to do with the floating bar. The form then applies that outcome in one place. `hideToTray`, `ClsImgClick` and `changeEvent` all route through it. The form gets entry points for tray availability changing, for showing at start with an at-login flag, and for the floating bar closing. The shell module needs to watch tray presence, feed it to the form, and call the start-up entry instead of a plain `show()`.

Several details need care. When the outcome is "minimise", `showMinimized()` raises another `WindowStateChange` and re-enters `changeEvent`. I need a guard flag held only for that call, and `changeEvent` must also stand aside while exiting. For SC_MINIMIZE without a tray, the window is already minimised, so only the floating-bar part of the outcome should be applied. A hidden window has to be shown minimised rather than just set minimised, because a withdrawn window is no longer listed by the window manager. Once the exit procedure starts, nothing may bring the window back, even if the tray disappears with the session. If the tray vanishes while the window is shown, the window stays as it is.

The default will probably be "no tray" until someone reports otherwise. That means the existing tests that expect hiding, such as the minimise-and-close test and the floating-bar-on-minimise test, must first declare the tray available.

The new tests should cover the following:
- Without a tray, each of the four ways out leaves the window visible and minimised, starting each time from `showNormal()`. Across the run the floating bar is raised exactly three times, matching the comment that the close picture does not add another.
- A tray lost while the window is hidden brings it back minimised. A tray lost while the window is shown leaves it as it was.
- Closing the floating bar with the window hidden and no tray leaves the window minimised. With a tray, the window stays hidden.
- A login start without a tray minimises the window and raises the bar once. A login start with a tray leaves the window hidden with the tray icon added. A normal start shows the window.